A popup action that does not wait for an answer currently starts its own loose thread for each message, and that thread can still be running when the program exits. Parts of the program are kept alive forever only so such threads do not crash at shutdown. Non-waiting popups should still appear at once, each with its own text, while the action carries on, and no stray thread should be left behind.

Today, when PopupWait() is off, PopupAction::Execute captures the box, a moved copy of the text and the style, and hands a blocking box->Show call to platform::StartDetachedThread. Show blocks until someone answers, so a thread is needed to avoid stalling the chain. Nothing owns that thread, though. At exit it may still be inside the console box, which is probably why ConsoleAnswers is leaked on the heap. The code offers another option: hold the thread in an owned handle. But an owner that joins would then wait for the user's answer, which defeats the point of not waiting.

Instead, I want the message box itself to know how to show a message without blocking. I will add Notify to the platform MessageBox interface. It shows an OK-only window and returns at once. The Qt box posts a modeless box to the UI thread. The console box prints and returns, since nobody is asked. Every implementation, including the test fakes, then needs Notify. With no thread in play, I will also drop the outer catch-all. That means an exception from ExpandList or Show now reaches the caller, so how the caller handles it still needs a look.

A test should check that Execute returns true while the notified window is still open, with its own text, and that ReleaseAll closes it.